A single paragraph whose character format changes very often is probably slow to open. An RTF file where every word toggles bold is one example. Nothing measures this today. The existing benchmarks cover converting documents, but not a paragraph with a huge number of format runs, and not what it costs to show such a paragraph in the editor. I want benchmarks for both: loading that paragraph into a document, and loading, laying out and painting it in the on-screen editor. They let us see the cost and track it as the editor code changes.

The benchmark file already times conversion between RichText and a QTextDocument, for example BM_RichTextOf, using documents built elsewhere in the file. None of those stresses the case of one paragraph split into very many runs. That is where the per-run cost of loadRichText and of Qt's layout would show up. I'll build a fixture once, in a function-local static, so its construction is timed only on the first call, inside the timed loop. It is 100,000 runs of "word ", alternating between a default CharFormat and a bold one, so every run differs from its neighbour and none can merge.

The first benchmark mirrors the existing ones. It creates a fresh QTextDocument with a QPlainTextDocumentLayout and calls loadRichText. It passes characterCount to DoNotOptimize so the work is kept. The second needs a real RichEdit, which means including its header. It resizes and shows the editor, then flushes events once before timing. Each iteration clears the text with setUtf8Text and flushes events so the old content's layout is gone. Then it loads, forces a viewport repaint and flushes again. That way layout and the first paint are inside the measured time.

I also want the load portion on its own, to compare it against the layout and paint cost. So I'll time just the loadRichText call with std::chrono::steady_clock and report it as a load_s counter averaged over iterations. A single showing is expensive, so the benchmark is pinned to one iteration. That makes the counter noisy but cheap to run. The clearing step leaks into the measurement, though not into load_s. I'll still need to check that the benchmark binary is built with a QApplication able to show widgets, since a headless setup may need an offscreen platform.